The options page has several small faults. The proxy password box shows whatever mask character the platform style picks, not one "*" per character typed. The colour picker starts on its first entry, so just opening the page can store a background colour in the settings that the user never chose. The captions keep the fixed widths they were planned with. On systems without "MS Sans Serif" the substitute font is wider, and captions such as "Proxy Password" or the two-line network note get cut off. The colour picker also uses a different font from the labels next to it. All four should be fixed.

At present `PlacedLabel` sets the label's geometry straight from the planned rectangle and then gives it a 15-pixel "MS Sans Serif" font. Nothing checks that the text fits. Where that font is missing, Qt substitutes something else, probably wider, and the caption is clipped. I can set a sans-serif style hint on the font so the substitute is at least sans serif. I can also keep the planned position but grow the width and height to the label's `sizeHint` when that is larger, and never shrink below the plan. I prefer this to a layout because the page is laid out by absolute coordinates, and the captions must stay exactly where they are placed. Putting the font in one helper lets `ColorBox1` use the same font as the labels.

For the password box, `setEchoMode(Password)` leaves the mask to the style's `SH_LineEdit_PasswordCharacter` hint, which is often a bullet. I can give the line edit a small proxy style that answers '*' for that hint and passes everything else through. The style should be parented to the edit so it is freed with it.

The colour box fills from `FillColorBox` and sits on index 0. Something that saves the page then probably writes that colour out, though that still needs a look. I can select the entry whose data is 0xFF000005, the window background that the list already uses, so showing the page stores nothing.

The tests should check four things. Typing "geheim" displays "******". The picker's current data is 0xFF000005 and "Achtergrondkleur" stays empty. Every caption sits at its planned point with a width at least its text's horizontal advance and a height at least the font height. The combo box's font equals the labels' font.